Importing a large vCard file into the address book is slow. Every card written to the table pays the full cost of a single insert: its record, index pages and BLOB blocks go to disk on each post, and the table's calculated display fields are recomputed even though nothing shows them. Reading the cards also searches the whole country table again for every card. Big imports should run noticeably faster, with the stored records unchanged and stop and error handling working as before.

In Store, VCardImport appends and posts each CardRow one at a time. Every post writes through the record, its index pages and BLOB blocks, and fires table.OnCalcFields. Controls are already disabled, so no one reads the calculated fields. I plan to take the handler out with std::exchange before the loop and put it back after the try/catch, next to FlushBuffers, so it is restored whether the loop finishes, stops or throws a std::exception. Inside the try I open a batch through table.Cursor().Table().BeginBatch() and commit it only when the loop was not stopped. The stop and error paths still cancel or delete what was appended. I still need to check how an uncommitted batch behaves when it goes out of scope, and that those deletes act on records the batch actually holds. I am keeping Append/Post rather than writing to the lower table directly, so defaults, field sizes and the dataset's state all stay as they are.

On the read side, CountryOf searches the whole country list case-insensitively for every address that gives a country. Cards tend to repeat the same few countries, so a CountryNames wrapper that remembers each answer saves that search, and the header and CardAddress need to change with it. Tests should pin down the spelling rules: an equal match ignoring case wins over a prefix match, the first prefix match in table order is used, and unknown input comes back unchanged, including on repeated lookups. They should also check that OnCalcFields is restored and that a stopped import leaves no records behind.